The file explorer window has no version-history panel. Its history job poller treats every preview as stale, because nothing exists to receive one. Users cannot browse a file's versions, compare one with the current content, or restore one from the window.

There is a second problem. When a merge review finishes, its result is written into whatever modal panel happens to be open, including a merge button that acts on an unknown conflict. The explorer needs a history panel the user can browse. Merge outcomes and confirmations must only ever act on the conflict and version they were started for.

Today the modal panel carries a title, summary, lines, an optional confirmation kind and the paths it acts on. It has nowhere to keep a conflict or version id, and no history state. The poller throws every preview away. A merge review's result lands on any open modal_panel_, and its confirmation is just ConfirmKind::MergeApply with no ids behind it. So the confirm button cannot build a ResolveConflict command, and a merge button can show up on the wrong panel. The nearby-transfer confirmations have the same gap: they need a transfer id to carry.

I keep the panel as plain data that the root fills and the overlay redraws each frame. I add a HistoryPanelState holding the file path, its versions and heads, an optional selected row, a compare flag, and preview bookkeeping. The preview bookkeeping is the loading flag, the id the preview was requested for, the loaded text, and the current text if the file passed the text check. Its helpers are is_current, selected_version and selected_text. selected_version has to return null when the selection falls outside the list. selected_text falls back to the current text when the selected version is itself a head.

On the panel I add two 16-byte arrays, confirm_id and confirm_version, that the confirmation acts on, plus the optional history part. I also add a merge_review flag, so only the panel that started a review accepts its outcome. I considered keying this off the title or the confirm kind, but an explicit flag is harder to confuse. is_destructive relies on the enum ordering, where the values up to 2 are the data-removing kinds. That ordering must not drift.

The poller should accept a preview only for the currently selected version's UUID. Opening or closing a panel should forget any merge review still pending.

Tests should cover these points:
- a stale preview after the selection changes is dropped;
- a merge review finishing while a non-review panel is open leaves that panel untouched;
- the confirm button produces ResolveConflict carrying the stored ids;
- keyboard Up and Down stay within bounds, including on an empty version list.